A field's numeric value can only be read from the live record buffer. Callers that keep another copy of a record from the same file, such as a saved or previous record, want to read a field from that copy exactly as getDouble reads it. Dates, logicals and numbers should all behave the same.

Today getDouble reads from record_ + offset_. For N, F and C fields it takes the leading number. Other types go to getDoubleOther, which builds its view from ptr() and len() and, for logicals, calls isTrue(). Every one of those accessors is tied to the live buffer. So I thread a record pointer through both paths. getDouble keeps its old meaning by passing record_ and now returns 0 when data_ is null. The new getDoubleIn takes any buffer of d4recWidth bytes.

In getDoubleOther, the logical case can no longer call isTrue(), because that checks the live buffer. Instead it tests the first byte of the given record against T, t, Y and y, and reads a blank when len_ is below 1. I also add a const d4record for const Data4*. The writable form counts as a change in d4changeCount; the read-only one must not. A test should read D, L and N fields from a copied record after the live one is altered, and check that the const d4record leaves the change count unchanged.